Command handlers such as toggling a Codex MCP server still pull their inputs out of a raw JSON object by string key. Each handler should receive its parameters already parsed and typed, so key names and type checks are no longer scattered across every handler.

Today `toggle_codex_mcp` takes `const Json& arguments` and reads three values from it by key. It gets the optional config dir with `string_member(arguments, "configDir")`, the flag with `true_member(arguments, "enabled")`, and the server id with `text_key(arguments, "id")` copied into a `std::string`. The same pattern repeats across the skill, prompt, backup and provider handlers, which are being moved to per-command argument structs in the same pass. So this handler should follow suit and take a typed struct exposing `config_dir`, `enabled` and `id`.

The body barely changes. `resolve_codex_home` gets `config_dir` directly, the id goes to `find_by_id`, and reads from the found server record still use `text_key`, because that record is JSON, not arguments. I still need to check that the struct's parser handles a missing `enabled` the way `true_member` did, and a missing or non-text `id` the way `text_key` did. A test should pin down how both cases behave, and that an unknown id still throws "MCP server not found".